Listing the notes (plain or with `--json`) and exporting them as an iCalendar file gather every note in the Media folder into memory before writing anything. Output only begins once the whole folder has been read, so after years of recordings both commands are slow to start and use memory that keeps growing with the folder. Output should start as the notes are read, with memory use that does not depend on how many notes there are. What is printed must stay byte for byte the same. The calendar file must still be written whole or not at all, and the export must still refuse when there are no tasks.

Today `CommandLine::list` calls `TaskCatalog::read` and gets back a full `QList` of entries. It passes the whole list to `warnAboutDamagedRules`. Then it either builds a `QJsonArray` and serialises it through `QJsonDocument`, or it concatenates every line into one `QString` and calls `print` at the end. `exportIcs` does the same. It reads everything, uses `none_of` to check that at least one entry is not a bad name, builds the entire calendar with `IcsExport::calendar`, and writes it to stdout or through a `QSaveFile`. So three things grow with the folder: the entry list, the JSON or text buffer, and the calendar bytes.

My plan is to have the catalogue deliver entries one at a time through a callback, `TaskCatalog::forEach`, and to flush a byte buffer whenever it reaches 64 KiB, plus once more at the end. Warnings about damaged repeat rules can no longer run over a list, so `warnAboutDamagedRules` becomes a per-entry `warnAboutDamagedRule` called from the callback. Its declaration in the header has to change as well. One side effect is that stderr warnings now interleave with stdout chunks instead of all coming first.

For JSON I cannot keep `QJsonArray`, because it holds everything. I will write the indented form by hand, matching what `QJsonDocument` produces. That means four-space indentation and keys in alphabetical order (comment, due, file, repeat, seconds, state), since `QJsonObject` sorts its keys. Missing values become `null`, and an empty array is written as "[\n]\n". Strings need their own escaper: quotes, backslash, the short escapes, other control characters as a \u00 sequence with hex digits, and everything else passed through as UTF-8. For plain text I encode each line to UTF-8 myself instead of calling `print`. I should check that `print` did nothing more than that. Bad names are still collected and listed at the end. That list is small, and an `any` flag replaces the old "text not empty" test for the blank line before it.

For the calendar I am splitting the generator into an `IcsExport::Calendar` object with `begin`, `event` and a static `end`. It keeps the set of UIDs already used, so duplicate-UID handling stays the same, and it formats DTSTAMP once. The old `calendar()` function stays, probably for existing callers and tests. The tricky part is the "at least one event" rule without a look-ahead. The approach relies on `forEach` delivering tasks before bad names, so if the first entry is a bad name, or there is no entry at all, nothing is opened or written and the user gets the same error as before. I need to confirm that ordering in `forEach` rather than assume it. The `QSaveFile` is opened only once the first real task arrives. Any failed open or short write sets `failed`, and in that case I skip the commit and report the error, so a partial file never replaces the target. Output to stdout is simply streamed.

Edge cases include an empty folder, a folder with only bad names, a comment containing control characters or "%1", a due date that is invalid, and output large enough to trigger several flushes. I also need to handle a write failure partway through a file export.

Tests should check three things. First, `list --json` output should match `QJsonDocument(...).toJson(Indented)` for the same entries, including escaped characters and the empty case. Second, the plain listing should be unchanged, with bad names still at the end. Third, the streamed calendar should equal `IcsExport::calendar` for the same tasks. I would also test that a folder with only bad names still gives the error and leaves no file behind.